The HTML report's flights table tells too little for someone filling in a logbook or checking the engine. It has no Hobbs readings and no fuel on board at the start and end of a flight. It does not say which airport and runway a takeoff or landing used, or the route flown. It shows block and engine time as two columns even when they are equal. It calls airborne time "Flight". And nothing breaks a flight into phases with per-phase engine figures: CHT, EGT, oil, fuel flow, RPM, MAP, cooling. The report should show all of this, in line with the text summary.

Today the flights table in the HTML report has ten columns: the row header, engine start, takeoff, landing, engine stop, Block, Flight, Engine, Fuel used and Distance. Each event cell gives the time and, when the event has a position, the place text. The Block and Engine cells are written apart, even when both hold the same duration. The engine-runs note sits under Engine, and the "Flight" cell is really the airborne time. The flight record already carries first and last engine hours and fuel quantity in its figures, plus a list of phases with per-phase figures. The HTML page uses none of these, and the text summary is moving to "airborne" wording and a merged "block and engine" line. The page needs to catch up with both.

For the flights table, I rename Flight to Airborne and move Engine next to Block. When the two duration strings come out equal, I write a single cell labelled "Block, engine" that spans two columns. Otherwise I write them separately, with the engine-runs note in the Engine cell. I compare the rendered strings, not the seconds, because the reader only sees what the strings say. I also make sure a dash on both sides merges cleanly. The header row keeps both the Block and Engine column heads either way, since the merged cell spans both.

Hobbs and fuel on board become "first to last" cells, written as "2321.1 to 2321.3" in tenths, or a dash when the first_last has no value. I pull the litres/gallons suffix out of fuel_cell into a small helper so this cell and the fuel-used cell share it.

For places, event_cell takes an optional runway_contact pointer. For takeoff and landing it gets departure_contact and arrival_contact, and it hands that to write_contact_place, which lives in the places part. That function writes nothing when airports were not looked up. The Route column appears in both the header and each row only when summary.airports is set, so the two must agree. The distance cell no longer closes the row itself; the row closes after the optional route cell. The logbook table goes right under the flights table.

The phases section is a new table with one tbody per flight or ground run that has phases. Each tbody starts with a rowgroup header spanning 13 columns, which matches the 13 column heads. The numbering counts every flight or ground run, including ones without phases, so "Flight 3" here means the same flight as in the flights table. The cylinder cells show only the cylinders that have values, and a dash when none do. The spread cells show mean / greatest. The oil cell puts temperature and pressure together. The cooling cell shows the steepest rate over the cylinders that have one; a negative value means the head warmed, and the intro text says so. Phases outside the shown range get the "outside" class, the same as flight rows. The whole section is left out when no record has phases. Whoever builds the page still has to call it, and the parts header has to declare it.

Tests should pin down several things. The merged block/engine cell when the strings are equal, and split cells when they differ. The Route column present or absent in the header and the rows together. The Hobbs and fuel-on-board text, and a dash when values are missing. Phase numbering when an earlier flight has no phases. No phases section when there are no phases. The cooling choice when cylinders lack data.